In the channel race test, the helper that recognises expected lost-race errors builds its expected messages by concatenating quoted-name fragments. That is hard to read and hard to match against the production message text. The expected messages should be written in the project's usual format-string style, without changing which errors count as legitimate.

Today `legitimate_loss` treats any `RoleConflict` as a legitimate loss. For `Os` errors it builds a `quoted` string out of single quotes around `name`, then concatenates it into the two expected messages: "shared memory segment '<name>' exists but could not be opened" and "... is being initialised by another process". It works, but the concatenation hides what the messages actually look like, and it probably differs from how the library itself produces them. That makes it easy for the test and the source to drift apart without anyone noticing.

I'll pull in `quillmere-core/src/format.hpp` and write each message as one template with a `{}` placeholder for `name`. That keeps the quotes visibly inside the literal. I still need to confirm that `quillmere_core::format` accepts a `std::string_view` argument and returns something comparable with `error.message`. The matched text must come out byte-identical to before, so the quotes and spacing have to stay exactly as they are. The existing race rounds are enough to show that the helper still accepts both messages.